When the user switches looks in the main window while the About window is open beside it, the test only checks the main window. Nothing confirms that an already-open secondary window follows the chosen look. We need the look-switching test to open the About window and verify that it is skinned or unskinned in step with the main window for every entry, including "Windows standard".

SwitchingBetweenTheLooksAndBack currently starts only TForm1 and walks through each look entry. For each one it calls Choose, waits for NextAction, checks ExpectShown on the main form, checks the ItemIndex and checks the saved setting. A regression where the skin manager applies a look only to the active form, or forgets forms created earlier, would pass unnoticed. I want Form2, the About window, open for the whole loop. I create it through Application->CreateForm and show it, then wait with WaitFor until Skinned reports it as skinned, because skinning may happen asynchronously. I move it with SetWindowPos to just below the main window's rect, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. That keeps the captions visible on screen without overlapping the main window. Then I give activation back to the main window and pump briefly, so the existing Choose calls still go to the main form.

Inside the loop, the About window should be skinned exactly when s.shown.skinName is non-null, so the "Windows standard" step must report unskinned. That expectation carries a message naming the window. Stop must also delete Form2 before Form1 and before TSkinManage::DestroyInstance runs, so no window outlives the manager. The Start fixture probably still needs a look to confirm that Form2 is left null between tests.